Texts placed by the companion with alignment 9 (middle left) get a group 10 equal to their alignment point. A CAD instead keeps group 10 at the start of the baseline, half a height below that middle. So commands that read group 10, such as QVCOPY after QVALIGN, order cells by the wrong positions. Group 10 should match what a CAD would store.

The test helper currently checks that each written text is visible, has alignment 9, and has its insertion coordinates within 1e-6 of the cell point (x, y). For a middle-left text that is not what a CAD holds. A CAD recomputes group 10 from the alignment point and the text's size: the baseline start sits half a height below the middle, turned by the rotation. A test that expects insertion == (x, y) passes against a host that never recomputes group 10, and it hides the mismatch that the QVCOPY ordering depends on.

I plan to give the host a hook that reports the recomputed group 10 after a change. The test harness then wires it to textInsertionPoint, and the expectation here moves to x + h/2·sin(rotation), y − h/2·cos(rotation). Height is computed first, so the new lines go after it. For rotation I take the entity's own stored value, not the radians parsed from the grid, so code-page rounding does not enter the insertion check. The existing rotation tolerance still covers that rounding. A separate test should check that QVCOPY after QVALIGN orders by the new places.